The fake platform used by the tests records MCI commands but never delivers the MM_MCINOTIFY message that the real system posts when a play begun with MCI_NOTIFY finishes or is aborted by a close. Because of this, tests cannot reproduce narration timing bugs. One such bug is a late "aborted" notice from a closed narration ending a newer narration that is still playing. The fake should post these notices the way Windows does, so tests can cover those cases.

Right now FakePlatform::mciCommand records each command and returns 0. When a test needs the end of a narration, it has to send MM_MCINOTIFY itself. That hides a real ordering problem. When one narration is closed while another starts, the system posts MCI_NOTIFY_ABORTED for the first device, and that notice is handled only after the second play has begun. To reproduce this, the fake has to track which device has a play with MCI_NOTIFY still outstanding and which callback window it belongs to. I'll keep that in a private map from MCIDEVICEID to HWND, filled from MCI_PLAY_PARMS::dwCallback.

A public endPlay(device, code) lets a test end a play with MCI_NOTIFY_SUCCESSFUL by default. MCI_CLOSE calls the same function with MCI_NOTIFY_ABORTED. Posting with PostMessageA, instead of sending, gives the real queued ordering. If the device has no pending play, endPlay does nothing, so closing a device that has already notified posts nothing further. I'll also shorten the onMessageBox comment. Tests should check three things. A second narration started while the first is playing keeps playing and is closed only once. Its own endPlay closes it and clears narrationPlaying. A notice that arrives late from a previous series ends nothing in a new presentation.